On a very large display, a transition that switches the background picture or composes the screen under its area spends seconds in whole-picture copies. During that time a quit from the user goes unheard, so the player hangs until the copy is done. When such a step is cut short, the command should end with the quit's own code, not a memory error. The final whole picture should still appear after a quit whenever it is small. The script should stop promptly, without leaks, and leave the display in a state the player's shutdown can clean up.

Today every big copy in the transition runner is a single uninterrupted call. `ComposedArea` and `ScreenUnderArea` do one `BltBitmapClipped` of the whole area. `SwitchBGPicForFx` copies the old refresh source into a snapshot with `BltBitmap`. It then goes through `PrepareDisplayBuffers` on the same-size path, fills `prevScreen`, `srcImage`, `backgroundCopy` and `layerBuffer` one after another, and finally pushes `prevScreen` to the window with `BltToDisplay`. `ShowWholeNewPicture` does three full-size copies. On a huge display each of these takes a second or more, and nothing polls `scene->cancel` in between. A quit therefore waits for the whole chain.

Polling only before and after each copy does not help, because the time is spent inside a single copy. So the copies have to run in row bands with the poll between bands. I add a cancel-taking overload of `BltBitmapClipped` that clips and then hands the copy to a banded `BltBitmapInBands`. For the copy to the window I use `PollInBands` with `PollBandRows` of the source. `PrepareDisplayBuffers` also takes the cancel, so its two buffer copies are banded on the same-size switch. Its cancel defaults to empty, so other callers are unaffected.

Once `ComposedArea` or `ScreenUnderArea` can stop on a quit, a null return no longer always means no memory. Every caller currently turns null into `ERR_MEM`: `FindLayerTarget`, `FlattenSource`, `FollowFxLayer` and the old-image setup in `RunTransition`. I add a small helper that asks `PollCancel` again and falls back to `ERR_MEM`. This works because once the script is to end, the poll keeps giving the same answer. In `RunTransition` the code must be taken before `ReleaseFxRequest`. On a quit, the partly filled bitmap is freed before returning null so nothing leaks.

In `SwitchBGPicForFx`, a quit during the snapshot copy frees the snapshot and returns. Later quits chain through `code`, and the snapshot is still freed right after its one use. The final push of `prevScreen` to the window only happens when the size changed, as before; the same-size path now just returns `code`. A quit partway leaves the display showing `pic` with buffers at its size but holding the pictures in part. I document that as left for the player's end to free, rather than trying to roll back, which would itself cost another full copy.

`ShowWholeNewPicture` returns void, and it runs after the frames, possibly after a quit. I want a small picture to still land whole, so the first band is always drawn and the poll is heard only before later bands. A picture of one band or less (some 16 MB) then shows complete, and a huge one stops within a band. Each band does all three copies for its rows: the window, `backgroundCopy` from the shown bitmap, and `layerBuffer` from `srcImage`. That keeps the buffers consistent row by row. This needs `<algorithm>` for `std::min` and the poll-bands header. The related redraw of a rect elsewhere also gets banded in the same spirit.

Tests should cover these points:
- With cancel raised before a transition on a large area, the command returns the poll's code, not `ERR_MEM`.
- A real allocation failure still gives `ERR_MEM`.
- A quit during `SwitchBGPicForFx` leaves `d->bgpic` as the new picture and its buffers at its size.
- `ShowWholeNewPicture` after a quit draws a picture no taller than one band completely, and a taller one only up to the first band.
- With no cancel, output is identical to before.